Rename ChunkLayout's tile height limit from `MaxTileHeight` to `kMaxTileHeight`. It currently breaks the codebase's convention that constants carry a k prefix (as with kHintingBleed). Callers, tests, checks and comments that mention the constant must follow the new name.

ChunkLayout declares a static constexpr double `MaxTileHeight` set to 4096, so that tiles stay within common GPU texture limits at a device pixel ratio of 2. `tileEdges` and the static `nextTileEdge` use it as the default for their `maxTileHeight` parameter. Other constants, such as `kHintingBleed` in the item code, and probably the chunk builder budgets, carry a `k` prefix, so this name is the odd one out. I am renaming it to `kMaxTileHeight` and keeping its value and meaning the same. I am not adding an alias under the old name, because that would leave two spellings in use.

The rename has to reach every user. That means the two default arguments in this header, plus `KnuthPlassItem::bandRects` and `updateBands`, the layout checks, their header comment, the item's explanatory comment, and the tests that compare band and tile heights against the limit. The doc comment in this header refers to the lowercase parameter `maxTileHeight`, so it can stay. Nothing changes in behaviour, so no new test is needed. The existing tile-edge and band tests only need to compile and pass against the renamed constant.